On a vfat folder mounted with iocharset=utf8, renaming a file relies on listing the folder to look for case twins of the new name. Nobody has checked what happens when that listing fails. The rename could then go ahead and create a second spelling that the disk treats as the same name. When the folder cannot be read, the rename should be refused and reported as the name being taken, and the folder should be left exactly as it was. This case also needs a test so the behaviour stays fixed.

The fake SystemCalls in this test, FakeFolderCalls, builds its behaviour from a kind string. The string sets whether the folder ignores case, whether it knows the no-replace flag, whether it has hard links, and which mount type it reports. readNames always succeeds and returns every stored spelling. That means no test can reach the path where the rename code looks for case twins on a "utf8 vfat" mount and the listing fails. That path matters. On that mount the kernel tells spellings apart, but the disk probably does not. So listing the folder is the only way to notice that a different spelling already exists.

I want the fake to simulate a folder that cannot be listed, without adding a separate constructor parameter. The kind string already carries the mount type as its last word through split(u' ').last(). So I can add a leading word, "unreadable", and the rest still parses. "unreadable utf8 vfat" still ends with "vfat". That gives it the no-replace flag, keeps case-sensitivity, and reports "vfat" as the mount type. The only difference is that a new m_readable member is false, and readNames then returns EIO instead of filling the set. EIO seems a plausible error to report for a listing that fails.

The new test row uses one existing file "a.jpg" and renames it to "b.jpg", with zero forced failures on the put-back side. No twin exists here. So a "taken" result can only come from refusing on the failed listing, not from finding an actual conflict. The row expects the result taken and the names unchanged as Names{"a.jpg"}. That pins down that nothing was renamed or parked under a temporary name.

I still need to check that the rename code treats a nonzero return from readNames as "taken" instead of ignoring it or returning lost. If it does not, the code has to change alongside the test. The other kinds never start with "unreadable", so their readNames behaviour stays as before.